The platform-door close timer shuts the doors on a frame that ends exactly at the close time, and even on a zero-length frame when the delay is 0. The doors should shut only once the clock is strictly past the close time, for any frame length.

Today `RunPlatformDoorTimer` clamps `doors.closeLeft` to zero whenever `passed >= doors.closeLeft`. It then clears `Open | Closing` as soon as `closeLeft <= 0`. So reaching the delay exactly counts as past it. A frame that lands on the close time shuts the doors. With a delay of 0, even a frame with `passed` of 0 shuts them, although no time has gone by. The cause is the `>=` together with the `<= 0` test on the clamped value.

I want one strict comparison instead of clamping and re-testing: if `passed > closeLeft`, clear the flags; otherwise subtract `passed` and keep waiting. A later frame of any positive length then closes the doors. When they close, `closeLeft` is no longer zeroed, so I need to check that nothing reads it once `Closing` is cleared. The tests should pin down several cases. A frame ending exactly on the delay leaves the doors open. The first frame past the delay closes them, including frame lengths that do not divide the delay evenly, a run over midnight, and one frame longer than the whole delay. With no delay, zero-length frames leave the doors open and the next real frame closes them.